The layout record tests have grown long and repetitive. Many of them check one value per line with std::get, wrap an optional in ASSERT_TRUE before comparing it, or list struct fields one by one. Because of this, a failure often stops a loop early or hides which case broke, and the intent of each test is buried in boilerplate. I want the same behaviour covered in a shorter and clearer form. Each case should compare whole values, report its own name when it fails, and let the other cases still run.

Right now BevelButton1ExactBytes checks six entries, and each check is its own std::get line with a fixed type. LineEndPoints carries five named int fields per line and makes five separate comparisons. TagMeansWhatItsClassSays declares a small struct and does an ASSERT_NE on the tag pointer inside the loop, so one missing tag stops every later class from being checked. The empty-record check and the good-write check both unwrap an optional with ASSERT_TRUE before comparing. EncodingDetails pairs readRecord with a hand-picked tagTable just to get at a help text.

I will turn the expected bevel button values into a vector of Entry and compare each value as a whole variant, streaming the entry name into the failure message. This needs Entry's value type to support equality and printing. A variant supports both, but the Entry definition still needs a look to confirm it. The Caption literal must stay wrapped in std::string. A bare string literal could convert to the bool alternative and silently compare the wrong thing. The plain ints and true should land on int32_t and bool, and INT32_MIN is already an int.

For the line end points, I will collect X1, Y1, X2, Y2 and BorderWidth into a vector of int32_t and compare it against one expected vector per line. One failure then shows all five numbers together. In the tag test, I will use a pair and a structured binding, and compare against t ? t->name : "". A missing tag then becomes an ordinary mismatch rather than an abort, and the remaining classes are still tested. The Separator case, which expects nullptr, stays as it is.

The empty-record and good-write checks can compare the optional directly with a plain vector or string. Optional's mixed comparison is false when the optional is empty, so a refusal still fails the test and is not skipped. In EncodingDetails I will take the help texts through app::recordEntries(def(...)), as LineEndPoints already does. The byte-level checks on recordOf stay. I still need to check how recordEntries and valueOf behave if a record does not read back or a name is missing, because a failure should not turn into a crash.

In WindowRecord I will drop the per-field value checks for Title, Width, Height, Resizeable, MenuBarVisible and MinimizeButton. The size check, the "no Name entry" loop and the raw byte search for the Title tag and "Quenlor" all stay. The widget-level tests changing alongside probably exercise Width 1109 and Height 796 through the controls. I should confirm that the booleans are still covered somewhere before I count them as redundant. In ReaderRefusesBrokenRecords I only regroup the case table onto fewer lines. Every case keeps its bytes and its reason text, and the "boolean missing" case simply moves next to "string length cut off".

Nothing outside the tests changes, so the point of the suite stays the same. The tests still pin the bevel button's exact entry count and values, the carriage returns in the help texts, the coordinates of all three lines, the meaning of tag 32 per class, refusal of every broken record, and the exact bytes for a negative X1 followed by a line colour. After the rewrite, each of those should still fail loudly and name the offending case.